Starting a mission from the choice screen loads the ship and mission files straight into the live world. The start button then resets the ship, the rings and the energy tick one field at a time. Starting a mission should instead be one step that takes plain figures, read from the files beforehand. That lets it be tested and reused apart from file loading.

Today StartMission calls LoadShipInfo and LoadMission, which write the file values directly into Ship, Backdrop, TargetScore and the rest. It then calls MapGen, zeroes Ship.Angle, VX and VY, sets MissileIndex, ExplosionIndex and SmokeIndex to 1 and clears EnergyTick. Reading the files and changing the world are mixed together, and the reset order lives in a mouse command. My plan is to have the campaign only read the files into value structs, and to give TWorld a BeginMission that takes the whole setup. BeginMission applies the ship and mission figures, sets the generator as the setup gives it, builds a fresh map, puts the ship at rest and starts the rings from their first slot. ApplyShip and ApplyMission stay separate because the choice screen still shows a ship and a mission without starting a flight.

I keep LoadMission's clamping of meteorites, stars and pickups inside ApplyMission, so both paths limit the counts the same way. The ship precedence has to hold: the ship the mission names, else one an earlier mission named, else the ship chosen in the menu. The explosion ring itself stays uncleared, so a flash that was still playing when the last mission ended finishes where it was. Tests should feed BeginMission a setup and check the clamped counts, a ship at rest, ring indices at 1, EnergyTick at 0, and the ship precedence.